An OBJ model whose file has no normals is drawn with whatever normal GL happened to hold before, so its lighting depends on what was drawn earlier. It should be lit by its own face normals, independent of prior state. The current material should still stay untouched when there is no material library.

Today, when an OBJ file gives no `vn` data, the compiled display list probably issues no normal at all. The triangle then inherits the current normal, which is why the test could set `glNormal3f(0, 0.6, 0.8)` and read 0.6 back after `glCallList`. That leaks state between unrelated objects and makes shading wrong. I want each face without file normals to get a flat normal computed from its vertex positions: the normalized cross product of two edges, with its sign set by the winding. Forcing a fixed normal would also give (0,0,1) for this triangle, but it would be wrong for every other orientation.

For a counter-clockwise triangle at (0,0,0), (1,0,0), (0,1,0) this gives (0,0,1). The last normal issued persists after the list runs, so the test can check all three components. Degenerate faces, whose cross product is zero, need a fallback rather than a division by zero. Faces with more than three vertices need a sensible choice of edges, and I still need to check how the loader splits polygons. The material check stays as it is: without a library, the diffuse probe of 0.9 must survive.